The dat module still reads archives through its own file wrapper in `utils/file_ext.hpp`. That wrapper exposes `*_compat` positional-read and length helpers and duplicates the descriptor handling the common library already provides. DatDatabase and RpkReader should hold and read their files the same way the rest of the project does. Behaviour and error reporting should stay as they are.

Today DatDatabase keeps a `File file_` from the dat utils header. It opens it with `File::open_read` and gets its length from `len_compat`. The positional source, the RPK bulk loader and `read_up_to` all go through `read_exact_at_compat` or `fd()`. RpkReader stores the same `File` and takes one in `from_source`. I want these members to become `common::Fd`. Opening becomes `Fd::open(path, O_RDONLY | O_CLOEXEC)` and the length comes from `size()`. Reads go through `common::pread_exact` on `get()`. I am changing the type rather than wrapping `Fd` inside `File`, which would keep two descriptor abstractions alive.

Other places also need updating. The dat source file must now include `fcntl.h` and `common/io.hpp`. RpkBulkReader can take the raw descriptor once. The memfd helpers in the test files must return `common::Fd`. The positional-read test exercises the old wrapper, including its "failed to fill whole buffer" message, so it goes with the wrapper. It is worth checking that `pread_exact` still treats an empty span as success and a short read as an error. Existing tests should then still hold, including the truncation cases, since the bulk loader's fallback re-read depends on exactly that failure. Whether `file_ext.hpp` has other users still needs a look before it can be deleted.